A table with many rows is currently held whole until its closing tag and only then laid out and printed, so the cost of a very long table probably grows with its length. Long tables should instead be drawn in batches while their rows are still being read. Column positions must stay fixed for the whole table so cells line up across pages, and every row must still appear once, in order. A later row with more cells than the first rows should lose its extra cells and log a clear warning. Short tables must print exactly as they do today.

Today `LayoutTable(level)` runs once per table, when all of `tb.rows` is present. Each call works out everything from scratch: the frame and rules from BORDER, FRAME and RULES, the spacing and padding from CELLSPACING and CELLPADDING, the side widths, the rule widths, the colours, and then the column widths from every row. That is fine while the whole table is buffered. To draw a table while its rows are being read, the function has to run more than once on one table.

The weak point is that it recomputes everything on each call. If I laid out each batch on its own, columns would move from one batch to the next and cells would no longer line up down the page. A second pass over the whole table would keep them aligned but needs every row buffered again, which is what I am trying to avoid. So the first call stores its result in `tb.layout` as a `table_layout` holding g, m, o, t, the sides and the rest. Later calls reuse that stored layout, and a `final` flag tells the function whether this is the closing call or an intermediate batch.

With columns set by the first rows, a later row that has more cells than those rows cannot be placed. I drop its extra cells and log "Table row wider than the table's first rows", so the loss is visible and not silent. A table that fits in one batch keeps its full behaviour: it is laid out once at the end, a wide last row keeps its extra cell, and nothing is logged. The test treats more than 256 rows as batched, so the batch limit is probably there. The rows already printed and the text after the table must still flow onto the right pages.

The test runs the same document with 200 and 600 rows, and a wider row after the last numbered row. For both sizes it checks that:
- the page count is at least rows / 50;
- the row labels appear exactly once, in order, on pages that never go backwards;
- every "cell" word sits at the same x within 0.5;
- "after" is on the last page.

It also checks that "three" is printed and no warning is logged only when there are 256 rows or fewer.